When a source is removed while its capture has not yet stopped, the capture's buffer is either emptied in place and handed to whichever source next takes that slot, or parked and later freed. A capture that stops late can therefore write into the next source's audio or into freed memory. A late writer should keep writing into a buffer of its own, and the next source should start with an empty buffer that no one else touches.

Today each CaptureChannel owns its RingBuffer through a unique_ptr, and ringBufferFor hands out a raw pointer. When a source goes, emptyRingBufferLocked resets the buffer in place if waitForReader succeeds. Otherwise it parks the old buffer and gives the entry a fresh one. Nothing tracks the capture's writer. A stop that comes late keeps writing through its raw pointer, either into the reset buffer that now belongs to the next source on that slot, or into a parked buffer that may be freed. The reader wait covers the mixing callback only, not the capture side.

I'll make the buffer a shared_ptr and add shareRingBuffer so a capture holds a share until its stream can no longer call back. emptyRingBufferLocked then resets in place only when the table's share is the only one (use_count equal to 1) and the reader wait succeeds. Otherwise it parks the old buffer and installs a fresh one. Once the writer's share goes, the parked buffer is no longer the writer's to worry about. The capture code probably still has to be switched over to take a share instead of the raw pointer, and that needs a look. The test should show that the next source on the slot gets a different buffer and that a late write lands only in the writer's buffer. It should also show that once no one else holds the buffer, removing a source empties it in place and parks nothing.